Making up an unused name copies the base string, even though callers build a fresh base for nearly every call and most bases turn out to be free. This runs once per public symbol after a dump. The function should accept a base that callers can reuse or move in. When the base is free it should come back without being copied again.

Today UnusedMadeUpName takes the base by const reference and copies it into name before checking it. Nearly every call builds its base on the spot, as the per-symbol "__" + symbol + "_diagnostic_label__" in CRhuParser::Run does, and the base usually comes back unchanged. So each call pays for a temporary plus a copy. I'll take base by value and test it first, returning it directly when unused. That return moves. Only on a clash do I enter the suffix loop, which tries "_2", "_3" and so on and returns the first unused candidate. Each candidate still gets its CRC computed once for both lookups, the database and the writer, and either may be null.

The header declaration and its comment need the same by-value signature. The caller in Run can then reuse one base string across symbols through CdbDebugLabel::LabelOf, which probably still needs a look to confirm it produces the same label text. Tests should check that a free base comes back unchanged and that clashes get "_2", then "_3". They should also cover a null database and a null writer.